The POSIX backend needs named locks that, like named pipes, are backed by files in the private per-user runtime folder. Locks and pipes with the same name must not collide, and distinct names must never share a file, even when names are long or use odd characters.

Today the rules for finding the runtime folder and turning a name into a socket file probably live inside the pipe code, reached through pipeRuntimeFolder() in named_pipe.h. A lock backend would have to copy them, and the copies could drift apart. I would rather keep one implementation in named_pipe.cpp and declare runtimeFolder() and runtimeFilePath() in this shared posix support header, next to nativePath(). Moving the code into a new source file would work too, but it would mean more churn for no gain. The new declarations need std::size_t, so the header includes <cstddef>.

The file name starts with a kind character, 'p' for a pipe and 'l' for a lock, then "-", so the two kinds never clash. Every byte outside [A-Za-z0-9.-] is escaped, so the mapping stays one-to-one. Pipe names ignore case, which is why foldCase lowers ASCII letters first. Locks probably pass false, but that is worth confirming. When the path would be longer than maxPath (for sockets, probably the sun_path limit), a hash of the name replaces its tail. If even that does not fit, the result is an empty string, and callers must treat that as a failure. The pipe code and the new lock code both need checking to use these helpers.

Tests should pin down that:
- a pipe and a lock with the same name get different paths;
- names that differ only in escaped bytes get different paths;
- case folding happens only when asked for;
- long names come out no longer than maxPath and still differ from each other;
- the result is empty when the folder alone is too long.